Deleting an entry from a long ledger list is slower than it should be because the row numbers are reworked far more often than needed. After a delete, the list should still be numbered exactly as a fresh fill would number it, with less work.

In settleListAfterDelete, each row that leaves goes through removeRowAt(position, 0). That walks the number column and lowers every number above the removed one. The re-read rows are then inserted, and renumber(0) numbers the entire list again from the top. So the per-removal renumbering is thrown away, and the final pass rewrites rows whose numbers never changed. On a big ledger with several rows leaving, that is repeated full passes for nothing.

I will have removeRowAt skip numbering when it gets a negative column. renumber will take a starting row, so only rows from the first touched position on are renumbered. Since leaving is sorted descending and deduplicated, leaving.back() is its lowest position. Probably it always holds at least the deleted row, but I should check that before calling back() on it. Every insertion at low shifts only rows from low on, so taking the minimum with low is enough. Rows before firstTouched still sit at their old positions, and their numbers stay correct. A test should delete rows in the middle of a list, with rows re-read and reinserted earlier than the deletion. It should check that every row reads position + 1 afterwards.